When I run the tool with --info on a picture file whose picture data stops short, the summary line reports the IDAT byte count ("IDAT 170 of 200 bytes, incomplete") and the profile, but never gives the plain warning the tool has for this case. The info line should end with that warning, "the picture data ends early; the rest is black", so it is clear what will actually show.

For a CLUT8 picture of 20 x 10 with 170 of the 200 IDAT bytes, the --info line today ends at "classic profile (the header fits the classic frame)". The warnings code already knows this picture falls short. The RL3 pair case in the warnings tests is another such picture: two codes are meant to fill a line of 4, and the expected warning there is the same early one. The info line does not use those warnings yet. I want it to take them in and append them after the profile note, separated by "; warning: ", instead of having --info build its own incomplete-data wording. That way the viewer, the converter and --info cannot drift apart. The test should pin down the whole tail, profile note plus warning, in one find.

Appending warnings changes what follows the fixed part of each scan line. The scan --info text test checks the exact line count and the full prefix including "picture 1 of 1". Both are tied to the old layout. The dump in that test is incomplete (one line of eight), so it will probably now carry a warning too. I'll relax that check to the stable part, path plus ": offset 0x64, FORM, ". The JSON checks stay as the structured record, and I'll look again at how the warning appears per picture in the scan text.